Splitting a raw text block's lines by a rectangle has two problems. When only white space falls inside the rectangle, the result is an empty inside and an outside holding every line. A caller cannot easily tell "leave the block alone" apart from a real cut whose outside happens to be everything. I want that case to return nothing on both sides, and the block's contract to say so. Separately, a span that is not a dict should not make the split fail. It should simply pass to the outside. The dict-lookup and white-space checks this file carries should also match the rest of the PDF road.

Today `split_block_lines` walks each line and each of its spans, and sorts every character by whether the centre of its "bbox" lies in the rectangle, edges included. A line or span whose items all go one way passes whole to that side; otherwise it is copied to each side through `with_items`. If no character that is more than white space landed inside, the function overwrites its result: `inside` becomes an empty list and `outside` becomes `lines` itself. So the "do not cut" answer looks almost like a real cut. The only difference is that the outside is the very list passed in. A caller has to compare identities or redo the glyph test to know the block should stay whole. I want the no-cut case to be unmistakable: both parts empty. A real cut always puts something inside, so an empty inside together with an empty outside can only mean "leave the block as it is". The header comment on `SplitLines` has to say this instead of promising every line in `outside`. Whatever calls this probably relies on the old shape, so the callers still need a look and must treat two empty parts as "keep the block".

There is also a quiet fault in the span loop. It fetches "chars" through the local `get_or_none` before checking that the span is a dict. For anything that is not a dict, that falls back to `span.get(...)`, which raises if the span has no `get`. The result was then discarded anyway, because the loop only reads chars for dict spans. I will look up "chars" only when the span is a dict. Other spans end up with no items inside and go to the outside, as they effectively should.

The local `get_or_none` duplicates `item_or_none`, which is moving to the shared analysis code with the same meaning: None for a dict without the key, `get()` otherwise. The local `is_glyph` duplicates the white-space scan that `blank_str` now offers, and that scan matches str.strip(), including treating an empty text as blank. I will use both, keeping the `PyUnicode_Check` guard so that a non-string "c" never counts as a glyph. That means including the box header `blank_str` is declared in.

For structure, I would rather not keep threading four lists through `share_out`. A small holder of the two sides, with `share_out` as its method, serves both the per-line span split and the block-level line split. A cut object can carry the rectangle and record whether it took a glyph as it tests each character. That lets per-span work move into its own function without a stray flag passed by reference. I considered keeping the flat loop and only swapping the helpers. But the nested copy-or-pass logic is clearer once each level just hands its two lists to the next. The membership test itself stays the same: midpoint of the bbox, closed bounds.

A few edge cases. A line that is not a dict still goes straight to the outside. A line with no "spans", or spans that are None, yields no items and goes outside whole. If every line is like that, no glyph is taken and both parts come back empty. Characters that are white space still count for placement, but they alone never make the cut happen.

Tests should pin down several cases. A rectangle covering only spaces returns two empty lists. A rectangle over one glyph of a multi-character span returns copies of that span and its line on each side. Wholly inside or outside lines come back as the same objects. A span that is a plain list, not a dict, no longer raises and lands outside.